When an element is asked for a 3D profile but chooses no Z axis (no SlaveZ entry), the error the user gets does not say which element or file it came from, so in a batch it is hard to find the offending source. Profile rewriting should report the failing source by name, the way the table and program readers already report a file and line. Separately, element column names and variable types are kept in a table of their own beside the host's controller parameter table. The two can drift apart. Column entry names and types should come only from the host's table.

Today this file builds `kEntryNames` at static initialisation, copying `kElementColumns[column].EntryName()` into an array of strings. `ColumnNames`, `WithColumns` and `WithAppendedColumns` all read from that copy. `ValuesText` looks up a column's variable type with `FindControllerParameter(kElementColumns[column].parameter)->type`. That means one separate list of columns, plus a second lookup into the host's parameter table to get the type. The reader that loads elements does the same thing. Its `ReadColumn` takes an `ElementColumn` entry and builds the entry name with `GetDataParamName`.

I want the host's controller parameter header to be the only place that says what each column is called and what type it holds. `ElementColumnNameOf(index)` already gives an `entry` string, a `prefix` and a `parameter` whose `name` and `type` are what the host uses. I'll add two small helpers here, `EntryOf` and `TypeOf`, that take a `size_t` column, cast it to `int` and read from that record. The include of `ElementColumns.h` changes to `ControllerParameters.h`, in this file and in the reader. The reader's `ReadColumn` then takes an index instead of an `ElementColumn`. Its position probe names the X column's parameter instead of `kPositionParameter`.

I could keep the cached `kEntryNames` array and just fill it from the new source. I'd rather drop it. A namespace-scope object whose initialiser calls into another translation unit's table is probably an initialisation-order risk. The lookup per column is cheap, and these paths write element text, not hot loops. One side effect is that `EntryOf` returns `const char*`, not `std::string`. So `ColumnNames` builds its `string_view`s directly from those pointers. The two concatenations need an explicit `std::string(...)` at the front so `+` works. The "the element has no … entry to append to" wording must stay word for word.

For the missing Z axis, `WithProfile` gets a `sourceName` parameter. When `threeAxes` is set and `SlaveZ` was not seen, it now throws `PathError(SourcePlace{sourceName}, ...)` with the same message text. The table reader now passes `{m_fileName, m_line}`. Here there is no meaningful line, because the check is about the whole element, so only the name goes in. The header comment has to say that the thrown error names `sourceName`. Every caller of `WithProfile` needs to pass a name, and I still need to go through them to find the right one for each.

Edge cases: a 2D profile never throws, so `sourceName` is unused there. When `ProfileType` is absent it is still appended as before. `TypeOf` dereferences `parameter` without a check. That assumes every column index below `kElementColumnCount` has a parameter in the host table, which I should confirm for the acceleration and speed columns as well as the axes.

Tests should cover four things. First, `ColumnNames` returns, in order, the same entry names the host table gives for each index. Second, `WithColumns` writes lines of the form name, bracketed unit, `=`, values. Third, asking `WithProfile` for a 3D profile on text without `SlaveZ` raises a `PathError` whose text includes the given source name and the unchanged explanation. Fourth, `WithAppendedColumns` on text missing a required column still reports that column's entry name.